The live-transport test that seeks repeatedly and then checks that the take plays on after a move to 1.0 is flaky on a loaded machine. A fixed pump time can expire before the audio device runs any blocks, or before the streamed take has data at its new position. The test should wait for real progress rather than wall-clock time, so it only fails when playback has actually stopped.

After setting the position to 1.0, the test pumps for a fixed 60 and then expects the playback position to be past 1.0 and T1's peakL to be above zero. Both checks assume the device has processed enough blocks in that window. On a busy runner the real-time callback can run late, so the position may not have moved yet. Also, a streamed take stays silent until its read-ahead has filled the buffer at the new place, so the peak can still be zero a few blocks later. Neither case means the transport failed.

I will tie the first wait to the device's own progress. I record getRealTimeBlocks() right after the move and use pumpUntil until at least 12 more blocks have run, asserting that this happens. Only then do I check the position. For the take, I poll peakL with pumpUntil, and the failure message says the take stays silent. I need to check that pumpUntil's timeout is long enough and that it returns false on timeout.